AddActionFlow holds everything in one flat interface: choosing what the action does, the command text and kind, and review-time concerns like naming and trying it. That makes it hard to follow and to extend. The flow should be split into clear stages so callers reach details and review state separately. The test that sets a command or command kind on a freshly built sheet has to keep working across that reshaping.

This file's Shown helper builds an AddActionSheet with the command intent. In one case it sets the command to "echo hi" and continues to review, then finds the "name" line edit. In the other it sets the command kind to script and looks up the "command" field. Both cases call the setters straight on sheet->flow(). Once the flow's detail setters move behind a details() accessor, and review state like name and try moves behind review(), those calls no longer fit the flow's surface. So I route them through flow().details(). continueToReview() and stepView() stay on the flow and the sheet, so nothing else here changes.

Other callers need the same update. That means the flow unit tests, the host integration tests and the gallery pages. Intent helpers such as intentFor and subtitle probably move onto AddActionIntent there. In this file the test's expectations stay the same. The "name" field must still appear after review, and the "command" field must still be found once the kind is script.